On the spectator view, a driver's name is drawn in the driver's colour. When that colour is dark, for example a dark teal like 0x808000, the name hardly reads on the card. Such names should stay legible and still show the driver's colour.

At the moment Zuschauerstand::spurBilden copies the driver's colour straight into Zuschauerspur::farbe, and that colour becomes the name's type. Nothing checks whether the colour reads against the card, so a dark driver colour leaves the name hard to see. I could fall back to a neutral type colour for such drivers, but then the driver's colour would vanish from the name. Instead I keep it as a plate behind the name: when lesbarAufKarte rejects the colour, namensgrund takes the driver's colour and farbe becomes schriftAuf of it. Colours that read keep namensgrund empty, and both fields stay as before.

Farbkontrast.h supplies those checks. The consumers, Seitenwerte and Passfeld, probably need to draw the plate. In the test, the existing training scenario in Zuschauerstand sets a dark driver colour on lane 1. It then pins down that lane 1's type is Weiss, that its namensgrund is 0x808000, and that lane 2 keeps no namensgrund.